The test runtime's record of each message box now calls the shown box's details `request` rather than `spec`, so the command tests no longer compile against it and must follow. While these tests are being updated, there is a second annoyance. When a parameterised case such as the clipboard cases fails, googletest prints the case struct as a dump of raw bytes. That says nothing about which case broke. Failures and parameter listings should name the case by its `name` field, so that a broken clipboard case can be recognised at a glance.

Right now every assertion about a shown box's details in this file reads `rt.boxes()[i].spec`. That covers the text, title, icon, buttons and default button of the window-opener messages, the copyright box, the right-click information box, the picture boxes and the clean-database question. The record in the runtime probably exposes the same data as `request` now. The sibling test files for start-up, groups and companies are moving to that name too. The responder callback still receives a `forms::MessageBoxSpec`, so only the member name on the recorded box differs, not the type. This file simply has to read the new member everywhere it touches a box record.

The rename is mechanical, but it creates one clash of words. `HelpContentsSendsF1ToTheActiveWindow` collects help-handler calls into a local vector called `requests`. Once the box member is called `request`, a reader could take that vector for a list of box requests. I will rename it `helpCalls`, because what it holds is the form name and context of each help-handler call. The expected value `{"frmQuenlo", 10}` does not change.

Where a test binds the box details to a local reference, as in `CopyrightBoxTitleFollowsTheLanguage`, I will rename the local from `spec` to `request` as well. Keeping `spec` would mean reading `request.title` in one test and `spec.title` in the next for the same thing. The start-up tests bind their locals the same way, so the naming stays consistent across files. `CtrlZInTheMessageAsksWithNoAsDefault` already binds the whole record as `box`, so only its member accesses change. Its check on `box.answer` is untouched.

The second need is about how googletest reports parameterised cases. `ClipCase` has no printer, so googletest falls back to a byte dump of the struct, and with several `std::string` and `std::optional<std::string>` members that dump is unreadable. I could give each instantiation a name generator. A friend `PrintTo` that writes `c.name` is smaller, though, and sits with the struct. The start-up file's `ScreenCase` and `LanguageCase` get the same treatment, so the three structs match. `PrintTo` takes a `std::ostream*`, so I will include `<ostream>` directly rather than rely on gtest pulling it in. It only prints the name field. That is the point: the name is what tells cases apart. The byte contents such as `textAfter` are what the assertions themselves compare and report.

An edge case: `PrintTo` prints whatever `name` holds. If two cases ever shared a name, their printed parameters would look the same. That is a reason to keep the names distinct, not to print more. The printer affects only diagnostics, not the comparisons, so no test result can change because of it.

No new test is needed. The existing expectations should stay exactly as strict: one box per action, the same texts, titles, icons, buttons and default button, and `forms::Answer::No` for the clean-database question. The check is that this file compiles against the renamed record. The same tests must pass as before, and a deliberately broken clipboard case should report its name instead of bytes. Any other test file that still reads `.spec` will need the same rename; I'll search for it before building.